Every code scanned into a stock count rebuilds the same SQL statements from scratch: reading the count, looking up the product (and its EAN fallback), inserting the entry and finding the newest one. Counting large stocks should not pay that cost on every scan. Each lookup and insert should be prepared once and reused.

Right now CountStore holds only the QSqlDatabase. readCount, resolve and the entry-writing path each build a new SqlStatement through forwardOnly on every call. So each scan re-prepares the count read by id, the product read, the stkcount2 insert and the max(auto) read, and a scan that falls back to EAN-13 also re-prepares the EAN-13 prefix read. I want to make these five members of CountStore and construct them once. The product columns become a shared kProductColumns list in an anonymous namespace. The read by name is used rarely, so it stays built on demand. I hold it in an optional and pick between it and m_countById through a reference.

Keeping prepared statements ties their lifetime to the connection. The store must be destroyed before its database is closed or removed, and I say so in the header comment. I also give CountStore a destructor defined out of line and delete copying. A copy would share or duplicate the prepared queries and would probably be wrong. Callers that copy or outlive the connection still need checking. A test should scan several codes in a row, including an EAN-13 fallback and a code not found. Each must resolve correctly, with the stkcount1 count bound to the right cnt_id, so that values bound on one run do not leak into the next.